Each converter's window is built today from a hand-written form factory, one per program. A program and its tests each pick the factory they need, and nothing ties a form to the program name ("xfer01" for TINFOR C91). Converters should instead be looked up by their registered program name, so that the launcher, the window and the tests all use the same single description. This matters because a window should not be able to drift from the converter it stands for.

At present ConverterWindow takes a ConverterForm built by per-program factories such as TinforForm() and ContaPlusForm(), which come from gui/converter_forms.h. RunConverter takes a function pointer to one of these. The converter window source file also holds FormValues and FolderOf. With the description moving to a registry, the window instead takes a Converter. RunConverter takes the program name and looks it up with FindConverter. It returns 2 when the name is unknown, so a bad name cannot dereference null. The worker now passes the run's result through AfterRunOf instead of storing it directly. FormValues::Text, Set and FolderOf leave the window file and probably live alongside the registry now, which still needs a check.

In this test file I replace each TinforForm() with *FindConverter("xfer01") and swap the converter_forms.h include for converters/registry.h. I end up including the registry header twice. The include guard makes that harmless, but it is untidy and worth cleaning up. I dereference without a null check because a missing "xfer01" should fail the test loudly anyway. The test helpers FileBrowsingForm and ListForm move to "xfer01" and "xfer04" in the same way. The existing assertions should still hold unchanged: the title "Conversión TINFOR C91", the folder "C:\TINFORC\DATOS\", the company "010", browsing for the company number, and RunEnded firing. Those checks pin down that the registered xfer01 entry describes the same window the old factory did.